Today the day report, the random anecdotes and the SQL export each read their data files from a single data folder path, so a file can only be found in that one place. The commands should locate each data file the same shared way instead of joining the folder and name themselves. Then where files live can be decided once.

Right now ShowDayReport takes a std::filesystem::path dataFolder and passes it down to ReportEventFile, which opens a TIniFile at dataFolder / fileName. ShowRandomAnecdotes and ExportSql do the same with their literal file names. Every call site builds paths on its own, so any change to how data files are found would have to be made in each of them. I am replacing the folder with a FileLookup object that answers PathOf(name). That puts the rule in one spot and means the day report no longer needs to know about a folder. For ShowDayReport itself this is only a parameter change. It forwards the lookup to ReportEventFile for each entry of EventFiles(), and the batch, headings and blank lines stay as they are.

The header, ReportEventFile, the anecdote and export functions, the command runners (which switch from DataFolder to DataFiles), the main form and ProgramContext all have to move together. The test helpers now build FileLookup(dataFolder). Tests should still show that a missing file or section adds nothing, and that the report reads fixture data through the lookup.